The command line accepts category names that the program itself would refuse. A contact's category field stores any non-empty text, and the category-add command passes its argument straight to the store. This lets the CLI create categories the app UI cannot handle. Both places should reject a disallowed name with the same message the program uses for a bad category name. Separately, a contact's birthday or anniversary should be settable as a month and day with no year, written "--MM-DD", in addition to "YYYY-MM-DD".

Today ApplyField's "category" branch pushes the converted text onto the categories vector whenever the value is non-empty. No rule is checked. AddOne in the category commands converts args[0] and calls AddCategory, and apart from a missing or empty argument it only complains if the store reports kAddFailed. CategoryManager already has IsAllowedName, so the rule exists. The CLI just never calls it. I'll add one helper, CategoryName, that converts UTF-8 to Str, checks IsAllowedName, and throws a Failure carrying the resource string the program uses for a bad name (id 40240, fetched through RequireStr). Both ApplyField and AddOne will call it. A shared helper keeps the two paths from drifting, and reusing the resource string means the CLI and UI report the error identically. In AddOne I'll validate before OpenDevice, so a bad name fails without touching the device. The helper has to be visible to the other file, probably through the CLI's shared header, which still needs a look.

For dates, ParseDate currently only lets a 10-character "YYYY-MM-DD" shape through to ParseCardDate. I'll also accept a 7-character text that starts with "--" and has '-' at index 4. ParseCardDate still decides whether the digits make sense. I'm assuming it already understands the yearless vCard form, and that needs confirming. Otherwise every "--MM-DD" would still be rejected with a UsageError. Empty text still yields 0.

Tests should pin down several cases: a disallowed name rejected by both category-add and a contact's category field, with the resource message; category-add failing before any device access; an allowed name still working; "--12-25" accepted for birthday and anniversary; and malformed shapes like "-12-25" or "--1225" rejected as usage errors.